A bound date and time sent to SQL Server's datetime is rounded to the nearest 1/300 s, so 23:59:59.999 (the end of a day) becomes the next day's midnight. A day's range then picks up the next day's first rows. Bound moments should never move past themselves. This must be testable against the fake TDS peer.

Today `TdsPeer` never answers the driver's `sp_datatype_info` question at login. According to the header's own note, Qt's driver then binds a moment in whole seconds, so no test can see milliseconds on the wire. The fix itself belongs in `OdbcValue`. It will floor a `QDateTime`'s milliseconds to the datetime step at or before them, written as whole milliseconds that the server keeps as sent. To pin that down, the peer must answer the way a real server does: datetime, precision 23.

I'll add `setAnswerTypeInfo`, guarded by `m_mutex` like the other setters. It defaults to false so existing tests keep their present behaviour. When it is on and a SQL batch starts with `sp_datatype_info`, `handle` replies with a single result set. That set goes in front of any replies already queued, because `reply` sends the next queued result sets, so the set is sent now and the queued replies wait for the test's queries.

The test should cover:
- 23:59:59.999 → .997 (end of day)
- .998 → .997
- .004 → .003
- .002 → .000
- .007 and .500 unchanged
- midnight unchanged

It should also check that each value goes as type 0x2A.